In the text search that matches file names, the wildcard branch calls its match string "pieces", and the comments use "pieces" for two different things. Yet each entry in that string is a quoted phrase built by phraseOf. The wording should say what the values are, so the trigram-versus-LIKE logic reads plainly. Search behaviour must not change.

In MatchingFiles::textFiles, when the text holds % or _, I split it on those characters. Each literal of three or more characters goes through phraseOf, and the results are joined with spaces into a string named pieces. That string is bound to MATCH lower(?) against search_names, and LIKE then filters search_files.file_name against the full text. Anyone reading "pieces" has to work out that it is a space-separated list of phrases: several quoted phrases that must all occur, not raw fragments. The comment above it uses "piece" for a literal run, and the opening comment uses "pieces" for whole texts, so one word carries two meanings.

I rename the variable to phrases because it holds phraseOf output. In the comments, the literal runs become "runs" and the inputs become "texts". This is purely cosmetic: the empty check, the two binds and the SQL stay as they are, so results must be identical. No new test is needed. The search index tests that compare the trigram MATCH with LIKE should still pass, and I want them green to confirm nothing shifted.